After a pivot, the simplex tableau keeps tiny floating-point leftovers where entries should be exactly zero. They show up in the displayed tableau as misleading near-zero values and can disturb the pivot rules. Entries that would round to zero at five decimal places should be exactly zero.

Elimination in a pivot subtracts multiples of the pivot row. Entries that should cancel instead leave residues around 1e-16. The most-negative pivot rule, which the class already protects against cycling with kMaxPivots, can pick a column whose cost is only rounding noise. The same residues would print as -0.00000 or similar. I want one threshold that matches what the tableau shows at five decimals. Anything whose magnitude is at most that threshold becomes exactly 0.0. A plain 1e-5 or 5e-6 literal is ambiguous about the half-way case, so I pin the double nearest 0.000005. It divides by 0.00001 to exactly one half, which rounds to even, so it rounds to zero. The next double up rounds away.

The comparison must be "at most", on the absolute value. It should run after each row update, including the objective row and the right-hand side. The elimination code and probably the display formatting still need a look so they use the same limit. Tests should pin three cases: 5.000000000000000409e-06 snaps to 0, the next double above it does not, and a genuine value like 0.00001 survives.